On HiDPI screens, the folder button and the tray icon look blurry. The folder picture only exists at 16 px, in its normal and disabled states, so a scaled screen stretches it. The tray icon only carries 16 and 32 px pictures and has no theme name. A StatusNotifierItem tray host therefore can't look up the installed icon, and it gets nothing sharp at larger sizes. Both should stay crisp at 1.5x to 4x scaling, and the tray should show the installed application icon.

Right now folderIcon adds one 16 px file for QIcon::Normal and one for QIcon::Disabled. When the device pixel ratio is above 1, Qt has nothing bigger to pick from and upscales. I'll add 24, 32, 48 and 64 px variants for both modes, with matching names. That covers 1.5x, 2x, 3x and 4x of a 16 px button. Both modes need them, because a disabled button on a scaled screen would otherwise fall back to a stretched picture or a generated one. The resources file needs the new pngs. A test should check that availableSizes for each mode contains 16×scale, and that pixmap(16×16, scale, mode) comes back at exactly that size.

trayIcon currently builds a plain QIcon from the 16 and 32 px pictures. A StatusNotifierItem tray sends pixmaps over D-Bus and can also pass an icon name to the host, which then reads the hicolor theme. I'll give the icon the installed name org.tolvex.Tolvex. If the theme lacks it, the embedded pictures still apply, now at 16, 32, 48 and 64, since 64 is the largest the tray sends. The naming goes through the namedIcon helper in named_icon.h, which takes a name and a fallback set of pictures. Its exact behaviour still needs a check.

applicationIcon also gains the 64 px size, the same largest size the tray icon carries. A test should confirm the tray icon's name() and that 16 and 64 px are both present and render at full size.